When the users file lives on a file system that keeps no byte-range locks, such as some network or virtual mounts, log-in fails with a vague error or behaves unpredictably. Callers need a distinct error code for this case, so they can tell the user to move the file.

This header lists the runtime's error codes as sequential defines, and the last one in use is ZRT_E_LOGIN_LOST, 10116u. LogIn probably depends on byte-range locks on the users file to hand out user slots. On a file system that ignores or refuses such locks, the failure probably comes back as a generic code, or the locking silently does nothing. Callers then cannot tell "no locks here" from real contention or an I/O fault. I will add a new code, ZRT_E_NO_FILE_LOCKS, as 10117u, the next free value, with a comment in the same style as the others. I am not reusing an existing code, because each of those already has one specific meaning that callers may branch on.

The header only declares the code. The locking path in the implementation still needs a check: it has to notice when the lock call reports "not supported" and return this code. Any documentation that lists LogIn's return values should name it too. A test should force or simulate lock failure on the users file and confirm LogIn returns 10117. It should also confirm that ordinary contention still yields the existing codes.